Several extraction behaviours have no test coverage. The first is the ifNewer and ifOlder overwrite modes, which decide by comparing the entry's timestamp with the existing file's. The second is RetainAttributes being off, where a read-only entry should still produce a writable file. The third is whether the archive is closed after ExtractFiles. It should close unless KeepZipOpen is set, or unless extraction stopped on a fatal error. I want these pinned down by edge-case tests so a refactor of the overwrite logic, attribute handling or file lifetime cannot quietly change them.

The edge-case suite already covers Never and Always, which need no question. ExtractFiles returns the number of files written, and the fixture gives me Extract, ReadDest, DestFile, Dest and WriteArchive. The two time-based modes are not covered, and neither are RetainAttributes or the open/closed state of the archive after a run. For the time and attribute checks I need platform::SetLastWriteTime and platform::IsReadOnly. The directory test support header probably provides them, so I include it.

For the time modes, I build an entry stamped 2020-06-01 12:00 through DosDateTime and convert it with DosDateTimeToTimePoint. I pre-create dest/x.txt and set its write time about ten years earlier, so the entry is clearly newer. Under ifOlder the file must be kept, the count must be 0, and the content must stay "from 2010". Switching to ifNewer on the same archive must overwrite it, with a count of 1. After that, the extracted file carries the entry's own time, and a third ifNewer run must write nothing. That equal-times case is the boundary I most want fixed, because it shows the comparison is strict. I set DoAll again before every call, since it is probably reset or consumed per run, and I don't want a leftover prompt state to confuse the counts.

For attributes, an entry with external attributes 0x21 carries the read-only bit. With RetainAttributes false and DoAll true, one file should be extracted and IsReadOnly on it should be false. That is the whole contract of the option for this case.

The lifetime test needs a way to ask whether the archive handle is still open. The fixture's zip member doesn't expose that, so I use an InspectableUnzipper set up through SetZipName and SetDestDir. After a normal run the archive must be closed. With KeepZipOpen set, and OverwriteMode set to Always so the second run isn't blocked by the existing file, it must stay open. For the error path I build cut.zip, whose compressed and uncompressed size fields both claim 0x00FFFFFF, far beyond the data present, with KeepZipOpen back to false. ExtractFiles must throw EFatalUnzipError, and the test records that the archive is still open afterwards. It also checks that KeepZipOpen is still false, so the open handle cannot be explained by the flag having been flipped.

These tests only document existing behaviour; I don't intend to change any extraction code for them. The repair-scan message pump gets its own test in the loader tests. It counts three pumps while searching past a prefix of a little over three times 10240 bytes, then one per local header and one per central record. That belongs to loading, not here.